The command line can set the window's size and fullscreen mode but has no say over sound. Players want to start the game muted or at a chosen volume in percent. Option parsing should also stop printing on its own, so that the caller decides how unknown arguments are reported.

Today parseOptions fills WindowOptions with width, height and fullscreen only, and the header says that an argument it does not know is named on standard error and passed over. So the parser both decides and reports. That makes it awkward to test, and the caller cannot choose the wording or the stream for those messages. I add muted, off by default, and volume, defaulting to 100, to the same struct. I also add a vector of the ignored arguments, so the parser collects them silently and the caller names them. The struct comment now says "the game" and not "the window", since it carries more than window settings. I keep the struct's name to avoid touching every caller.

The header now includes <vector>. The parser's source needs the new options, and the volume probably needs a range check that returns bad with problem set, much as width and height are handled. The usage line needs updating too, and main must print the ignored arguments and apply mute and volume to the audio code. Tests should pin down that nothing is printed, that unknown arguments appear in ignored in order, and that a missing or malformed volume gives bad with problem naming it.